The fuzz harnesses keep their own prompter double, which records message texts, answers OK and cancels input and save dialogs. It duplicates the scripted prompter the unit tests already share. The fuzz targets should use that shared double, so both suites fake user prompts the same way.

This fuzz support header defines RecordingPrompter, a Prompter that appends every message box text to a list and answers Answer::Ok. It returns an empty string for input boxes and for the save dialog, so both count as cancelled. The header also has latin1Text, which turns fuzzed bytes into a QString one character per byte. I am moving the diagnostics reader target and the file-reading target onto the shared test prompter, which they include from support/ScriptedPrompter.h, and they read prompter.texts() where they read prompter.messages before. Once they do, RecordingPrompter has no users, and the platform/Prompter.h include can go with it.

I am deleting latin1Text too because I believe nothing calls it any more, but I still need to grep the fuzz sources to confirm. One thing to check is how the shared prompter behaves with nothing scripted. If its defaults do not match OK on message boxes and cancel on input and save, the password reload path could change. The checks to watch are that a time-out reports exactly kTransmitProblem once and that a whole reply reports nothing.